Header includes across the project are written relative to whichever directory happens to be on the include path, for example "dialog_bench.h", "config/com_ports.h" or "image_transfer.h". From such a name you cannot tell where a header lives. A reader has to know the search paths to find the file, and two headers with the same short name could collide. Every include should instead name its header by a path from the source root, so that its place in the tree (core, gui, serial, session, cli, tests/support) is clear.

Today this test of the firmware upgrade over a pseudo-terminal pulls in its headers by short names. Some carry a partial directory, like "protocol/checksum.h" or "dialogs/file_dialog.h". Others have none at all, like "image_transfer.h", "dialog_bench.h", "package_writer.h" and "port_owner.h". These names work only because the build puts several subdirectories on the include path. That hides whether a header is core code, GUI, the session layer or test support. I am rewriting every include as a root-relative path: core/config, core/protocol, gui/dialogs, session, and tests/support for the bench helpers. I keep the order as it is so the change stays mechanical.

The same rewrite has to happen in every source and header that includes these files, including headers that include session/image_transfer.h themselves. Otherwise the two spellings would be mixed. The build's include directories probably need a look so that the source root is on the path. Narrowing them afterwards would confirm that nothing still leans on the old short names. A clean build of all targets, with the tests still passing unchanged, is the check that matters here.